The random-keys test no longer builds now that the form's ports include a word-processor connection. It needs to give the form a harmless word processor, so random key sequences can still run headless, including any that reach the word-processor export, and keep checking that state stays sound after every key.

The `RandomKeysTest` fixture holds fakes for prompts, clipboard, shell and printer, plus sandbox folders. Each sequence builds a `qv::TForm1` from those five. The ports aggregate now also takes a `qv::WordProcessor`, so that construction no longer matches. I could hand in a real adapter, but this test presses random keys on a headless form and must never start an outside application. The shared fake from the test fakes header fits: it records calls without starting any application, and it connects by default because `available` starts true.

I keep the fake as a fixture member next to the other fakes, not a local inside the loop. The ports hold references, so the fake has to outlive each per-sequence `form`, and a member does. The loop clears `prompts.answers` and `prompts.messages` before each sequence, but the fake's `calls` list keeps growing. That is probably fine as long as nothing here reads it. The existing check, that state stays sound after every key, is what the test has to keep pinning down, now with the word-processor path reachable.